When a grid is saved, cells that carry a highlight or mark write that tag into the file together with their text. A file read back then shows the tag as part of the cell's content. Saving should write only the plain cell text, with no highlight or mark.

GetSaveCellText picks the text to write in one of two ways. When FSaveVirtCells is set and the cell is not a non-base part of a merged area, it uses GetFormattedCell. Otherwise it uses the raw GridCells. Neither source is cleaned, so any highlight or mark tag kept inside the cell string is written out. It then lands in the loaded text as ordinary characters. The fix is to pass whichever string is chosen through UntaggedText, so both branches are stripped the same way and the merged-cell rule stays as it is. Stripping at the writer, not in GetFormattedCell or GridCells, leaves display and other callers unchanged. I should check that UntaggedText returns plain text unchanged.

The empty-string check for ctCheckBox now runs on the stripped text. That probably matters when a checkbox cell holds only a tag, because its checked state must still be saved. A test should save a highlighted cell and a marked cell under both FSaveVirtCells settings and confirm the file holds only the plain text. It should also cover a tagged merged area, which must still be saved once by its base cell.